The operating-system name that pages see ("macos") is defined twice, once for the script bridge and once for the user agent, so the two can drift apart. The web view also gives app code no way to answer HTTP credential requests. The shell should read one shared name and should state plainly that it leaves credential requests unanswered, so the server's own page still shows.

Right now this file keeps its own `kOperatingSystem` constant, set to "macos", in the anonymous namespace. `_start` puts it at the end of the user agent, after " RovoRovivuz/" and the widget version. The bridge code in desktop_shell keeps a second copy of the same constant. I am moving one `inline constexpr` copy into the desktop_shell header and dropping both local copies. This file then refers to it as `desktop_shell::kOperatingSystem`. The user-agent text itself does not change.

The platform `NavigationDelegate` is getting a handler for HTTP authentication. The Qt controller cancels any request that the handler leaves unanswered, and it cancels every request when no handler is set, which is what it does today. `ShellState::initState` fills the delegate with designated initializers, so the new member has to come last, after `onWebResourceError`, or the initializer order breaks. Leaving it out would also give an empty function. I set it to `nullptr` with a comment anyway, so the choice to let the web view answer is on record. A test should check two things. First, the double logs the delegate line without " auth" for the shell. Second, the user agent still ends in "(macos)".